Choosing a file in the file lister, or a search hit in another file, only queues a request for a tab. The file record is current straight away, but its tab does not exist and is not current until the queued command runs later in the frame. Until then the tab bar and the current file disagree, and keys that land in the same slow frame act on the wrong tab. Opening a path that is already in a tab has the same delay. The tab should be added, or the existing tab made current, at the moment of choosing, so the editor is consistent at once.

Today, after lister_select_item opens "a.txt", current_file already points at the new record, the context is CONTEXT_FILE, and the lister is closed. The tab, though, is only a COMMAND_ADD_TAB left in the editor commands. Opening the same file again leaves a COMMAND_GO_TO_TAB aimed at that tab's id. The tests show the gap clearly: the lister test has to add a tab for the opened file by hand and make it current itself, and the search-hit test does the same before it chooses a hit inside the current file. Between the choice and the moment the commands run, current_file names a file that no tab shows, or that a tab other than the current one shows.

The cause is that opening goes through the command queue, not through the tab functions. My fix is to add the tab directly, right of the current one and current, and to switch to an existing tab directly when the path is already open. Afterwards last_command() should be null. The one case that still has to defer is when the tab bar is itself holding the tab records, for example while handling a press on an error's header that the bar draws. Adding a tab there would change the records under it. In that case the record stays where the bar holds it and the frame adds the tab afterwards, so the command path stays for that case only.

The lister tests need new expectations. After the first open, no command is queued, tabs.count is 1 and the current tab's file is current_file. I keep that tab's id. For the reopen case, a tab that already shows the file and is already current proves nothing, so I add a second file in its own tab and make that tab current first. Reopening "a.txt" must then switch back to the saved id with no command queued, and current_file must return to the opened record. The extra file has to be closed at the end with close_file so the test leaves nothing behind.

The search-hit test changes the same way. Choosing a hit across files must leave exactly one tab, showing the new record, with the cursor on the hit. The manual add_a_tab and set_current_tab before choosing a hit in the current file go away, because the tab is already there. That step then also checks that a hit inside the current tab's file moves the cursor to the hit and does not change current_file.

Elsewhere, the path-opening tests for editor_load_or_go_to_file need the same treatment. One case covers the tab bar holding the records: exactly one queued command, and the tab appears only after perform_editor_commands. The tab-closing tests also need a look, since switching at once shares code with which tab becomes current.